When a data field is bound to a frame in the open layout, the record list does not show it until the selection changes. S-100's row keeps its old colour and marker after the first binding, and does not show "[!]" after a second one. Undo and redo of those bindings are not reflected either. The rows should follow the document's data fields right away, without the selected rows changing. Edits that touch no data field, such as drawing or selecting frames, should not make the rows fill again, so the list stays cheap and does not flicker.

Today the panel fills its rows through UpdateRecordList and RefreshRecordRows. mRowsStale marks the rows to be filled again at the next UpdateRecordList, and an existing test shows that a drawn frame refills the rows without listing the records again. What I am missing is a trigger for a binding made while the selection stays put. Nothing tells the panel that the front document's data fields changed. So the row goes on showing the binding state it was filled with until something else, usually a selection change, refills it.

I need a cheap way to ask whether the data fields changed since the rows were last filled. I could refill on every document change, but then drawing or selecting frames would refill too, and that is the waste I want to avoid. I could also walk the document's fields and compare them, but that costs as much as filling. Instead I'll have IDataBase keep a change count per class, bumped in CountDirtyAndCheckUndo, CreateObject and DeleteUID. GetClassChangeCount(kXMLElementBoss) then tells me, in constant time, whether any XML element was created, changed or deleted. A data field binding goes through those elements, and frames do not. The count lives apart from the dirty counts, so ResetDirtyCounts after a save does not touch it. I still have to confirm that undo, redo and rollback reach those same paths, and a core test should pin that down.

In the panel I'll record what the rows were filled from: the front document's database pointer and its XML element count, taken in both RebuildRecordList and RefreshRecordRows. A new FollowDocumentFields compares that record with the current one and calls InvalidateRecordRows only when they differ. Keeping the pointer matters because another front document can happen to have the same count. With no front document the pointer is null and the count stays 0. FollowDocumentFields has to be declared on the panel's interface and called from whatever notification the panel already gets on document changes. I still need to look at where that hook fits best.

On edge cases: a failed command that rolls back still bumps the count. That only costs a spurious refill, which is harmless. Bosses of other classes keep their own counts, so unrelated edits never trip the check. Undo has to work in steps. Each binding takes three undo steps (frame, text, data field), so undoing the second binding's data field takes the row from "[!]" back to "[ ]". Undoing further, through the first binding's data field, brings back the data-only colour. One redo restores the colour of a record the document holds.

For tests, the core undo test walks through nothing, a command, undo, redo, a dirty-count reset, a failed command, a creation and a deletion. It checks whether the item class's count moved, that another class's count stays put, and that the other boss is still valid. In the record list tests, a table of steps (two bindings, undo of each, redo of the first) checks after every step the row count, S-100's name and colour, and that the selected rows are unchanged.

A second test sums the invalidations of the rows' name widgets. After a first binding, two frames are drawn and selected, and the sum must stay the same. A further binding must raise it and show "[!]". That shows the check refills on a data field change and not on frames drawn or selected.